With very precise observations, such as a laser tracker's angles or image coordinates with tiny pixel sigmas, the adjustment reports every residual as having no deviation. It skips their individual tests and counts no redundancy for them, as if the network fixed them completely. The cut-off is an absolute cofactor bound, so it depends on the units and size of the sigma and not on the geometry. Residual deviations, redundancy numbers and outlier tests should scale with the sigmas, however small. Only observations that are truly fixed by the network, or held as conditions, should lose them.

Today the covariance pass takes a residual's cofactor from varres and sets it to zero whenever it falls below 1e-14. That happens in closeobs, through the tinycofactor constant, and again in res_obsuv for image coordinates. The individual tests then skip any residual whose sres is not above 1e-9. Both thresholds are absolute. A cofactor scales with the square of the sigma, so shrinking all sigmas by 1e-4 shrinks every cofactor by 1e-8. Angles of 0.3 mrad become 3e-8 rad, and their cofactors drop under 1e-14 even though the geometry and the redundancy numbers have not changed at all. Pixel sigmas of 0.5 times 4e-8 do the same.

The quantity that actually says "the network fixes this residual" is the redundancy number, q·w². It does not depend on the sigma scale. So I'll decide on q·w² below a small bound, 1e-10, and leave the raw cofactor alone. I'll put that rule in a shared helper next to cappedweight, so closeobs and res_obsuv use the same rule instead of two copies of the old threshold. I could instead scale the cofactor threshold by the sigma, but w already carries the sigma and the redundancy number is the value users read, so judging on that is simpler. The old threshold also zeroed observations held as conditions, whose tiny cofactors came from their huge weights. To keep those at zero I need an explicit test: no positive sigma, or sig0 above conditionweight times the sigma. That is why closeobs now needs the kind's sig0 passed in. Its callers in res_kind have to supply it, and I still need to check each call site.

In individual, the sr > 1e-9 guard becomes sr > 0. A zero deviation now means exactly "fixed or conditioned", and every other residual gets tested, even at 1e-10. The debug covariance message should fire when the cofactor ends up zero, not on the old threshold.

For tests, I'll extend the dense cofactor comparison in this file so each net also runs with sigmas 1e-4 as large. noisynet takes a scale factor that multiplies both the sigmas and the seeded noise. The deviation tolerance is already relative to sqrt(1/P), so it scales by itself. The residual tolerance's absolute term of 1e-9 has to be multiplied by scale, otherwise it would swamp residuals of size 1e-7. A photo test should run the camera network twice, once with pixel sigmas of 0.5 and once with 0.5·4e-8. It checks that every deviation in the first run is above 0.01 and that each one in the second run equals scale times the first, to 1e-6 relative. In the stats test I'll add cases with sr = 1e-10 and residuals of 3e-10 and -6e-10, which must be marked and classed like their unit-scaled counterparts.

One edge case still needs thought: a truly fixed residual whose rounding noise gives q·w² just above 1e-10. The bound is loose enough that this should be rare, but it is worth watching in the existing fixed-point tests.